When a DATETIME column has more than three fractional digits, its truncated query item comes back NULL for zero-in-date values such as '2020-00-00 10:00:00'. The item should keep that value's date digits and order the way the server does, so rows that differ only past milliseconds still compare equal.

Today, for any column with fraction above 3 in the DateTime, Timestamp or Time family, QueryItemValue truncates to milliseconds by subtracting INTERVAL (MICROSECOND(x) % 1000) MICROSECOND. That is fine for valid dates. But a DATETIME can hold a zero month or day, and date arithmetic on such a value yields NULL. The item then loses the value entirely, so these rows compare and order wrongly against the server's own ordering.

For DateTime only, I'll cut the value through its text: cast to CHAR, keep the first 23 characters (date, time and three fractional digits), and cast back to DATETIME(3). The comment notes this keeps the zero-in-date digits, so '2020-00-00 10:00:00' orders after 1969 as the server orders it. Timestamp and Time stay on the interval path. A test should feed a zero-in-date DATETIME(6) row and check that its item is not NULL and has the right ordering, plus rows differing only past the millisecond that compare equal.